The intersection code still uses bare numbers where it means a lane end or a traffic mode. It computes `1 - role` to pick which end of a lane it attaches to, and it tests `trafficMode == 0` to mean heavy traffic. These work only because the numbers happen to line up, so they are easy to break and hard to read. The intersection should say what it means with named lane ends and traffic modes, and its behaviour should stay exactly as it is. It should also stop pulling in display headers directly.

At present `attachLane` derives the lane end from the role with `const int end = 1 - role`. That relies on Incoming being 0 and Outgoing 1, and on the finish being end 1. The lane's own comment says end 0 is the start and end 1 the finish. In `spawnVehicle` the spawn period is drawn from 300–400 when `trafficMode == 0` and from 300–700 otherwise, so the 0 silently stands for Heavy. The TrafficMode enum lives in the traffic-buttons header, and the intersection doesn't include that header. So I am moving the enum into its own header, which this file can include without dragging in the buttons. I am adding a LaneEnd enum (LaneStart = 0, LaneFinish = 1) beside Lane.

In this file I will replace the arithmetic with a small helper that maps Incoming to LaneFinish and everything else to LaneStart. That reads as the rule it is, instead of a trick with the enum values. `isRole` already rejects anything else before the helper is reached, so no invalid role gets through. The numeric values of LaneEnd and Heavy match the old literals, so `setEndIntersection` receives the same ints as before and the spawn periods are unchanged. I am also swapping the display include for the shared library-names header, as the other files do.

A test should pin down that an incoming lane gets this intersection at its finish and an outgoing lane gets it at its start. A second test should confirm that heavy mode still draws its period from 300–400 and that any other mode still draws from 300–700.